The test and source strings across the project spell German letters and symbols as byte escapes or \u escapes, such as "\xC3\xA4" for ä. That makes expected texts hard to read and review. They should be written as the plain UTF-8 characters, with behaviour unchanged.

In this test, CheckSetName is held to a limit of 60 letters. 60 x's give None and 61 give TooLong. The two multibyte cases append ä as the raw bytes "\xC3\xA4". Those are the UTF-8 bytes of ä, so I can write the letter itself and the strings stay byte-for-byte the same. The "letters are counted, not bytes" message still holds. Sixty x's plus ä is 61 letters and must be TooLong, while fifty-nine x's plus ä is 60 letters and passes. I need the source files to stay saved as UTF-8 and the compiler to read them as UTF-8. That probably wants a look at the build flags, such as /utf-8 on MSVC.

The same rewrite goes through the other tests and sources: ChooserTitle, "Bundesländer", the ° in the grid tooltips, and the Qt captions. One case in the case-folding table has to stay escaped. The Windows-1252 pair "\xC4"/"\xE4" is single bytes that are not valid UTF-8, so no literal character can replace it. The line "stra\xC3\x9F\x65" is a trap. The explicit \x65 is there because \x9Fe would swallow the e as part of the escape, and "straße" avoids that. No test logic changes, so the existing suites should pass as they are and check that the bytes are identical.